Pressing F1 in the main calculator window only brings up the About box, so there is no way to reach the manual from inside the program. F1 should open the manual instead, with the About box still reachable from there. The manual should stay open beside the calculator while the user works, rather than blocking it.

Right now the constructor binds a QShortcut on Qt::Key_F1 to ShowAboutBox, which builds an about::frmAbout on the stack and calls exec(). That is a modal dialog that disappears when closed, which is fine for an About box but wrong for a manual that someone wants to read while entering values. I'll point the shortcut at a new ShowHelp and include about/frmHelp.h in place of frmAbout. The About box then probably gets opened from inside the help window; I need to check that frmHelp actually offers it.

For the window's lifetime I'll copy the pattern already used for soilWindow. The header gets a forward declaration and a helpWindow pointer that starts as nullptr. It is created on the first press with this as its parent, so it closes with the main window. Later presses reuse it through show, raise and activateWindow, so pressing F1 again never stacks up duplicate windows. In the UI test, the note in AboutBox changes to "F1, the manual". A test should confirm that F1 opens the help window without blocking, and that a second F1 brings back the same instance.